When the compare window opens, its table is often empty, and it never says why. The device has not been read and no file is open, or every source agrees, or the filter matches nothing. A blank table looks broken, and users don't know to press "read from device" or "open file". The compare window should say in the empty table what the cause is and what to do next. It should also take the same help and window keys as the other windows: F1 opens the compare chapter of the help.

Today CompareWin fills the rows tree and applyFilter hides items that fail the "only differences" box or the text filter, then updates the header. When everything ends up hidden, the viewport is just blank. The factory values are always loaded, so the table is never truly empty of data. An empty view therefore means one of three things: nothing else was brought in (sources for DeviceColumn and FileColumn both empty), the filter text matches no row, or the documents agree and only-differences hides them all. The user can't tell these apart.

I'll put a hint label over rows->viewport() using the shared HelpWin::addEmptyHint, the same helper the trend and history windows use. I'll install HelpWin::installWindowKeys with the compare help page, so F1 and the usual keys behave as elsewhere. Doing it in a new updateHint called at the end of applyFilter keeps it in step with every refill and filter change, because applyFilter is the single place visibility is settled. If some other path hides rows without going through applyFilter, that still needs a look.

The logic first checks whether any top-level item is visible and hides the hint if so. Otherwise the order matters. Missing sources comes first, since with nothing to compare the filter is moot. Next, a non-empty trimmed filter that matches no name or key in any row, hidden or not, gets the message quoting the text. The fallback is "no differences", suggesting to untick only-differences. The filter test must use the same name/key, case-insensitive comparison as applyFilter, otherwise the two can disagree. A filter that matches rows that are all equal correctly falls to "no differences". The text is deliberately long and mentions the button names and F1, because this is where a new user lands.

A test should open the compare window on a fresh document and check that the hint is visible with the "nothing to compare" wording. After reading from the device it should disappear or turn into "no differences" depending on the values. A nonsense filter should give the filter message.